The order-road test's late-reply case currently waits out the held request's time-out in real time, which slows the suite and leaves the screen's own timers running meanwhile. The test should let that time-out pass deterministically, but only once the proxy is actually holding the server's answer.

Today kShortTimeout is 0.1, and its comment says a seconds-long time-out would make the test wait just as long because the late reply's request gives up after real time. The test confirms the sheet and then just polls for topAlert, so the ReplyLate line depends on wall-clock time, and nothing ensures the reply is being held before the clock runs out. I want a step between confirming and waiting for the alert: for ReplyLate only, wait until proxy->heldReplies() is above zero, then advance virtual time by kShortTimeout with passTimeOut. Other lines return at once and are unaffected.

That step uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The caller must check HasFatalFailure right after and stop. I'm keeping the timeout short because virtual time also advances the screen's own timers, and it should barely touch them. The comment on kShortTimeout needs rewriting to describe virtual time. A test run should show ReplyLate giving exactly one outcome and one alert without waiting in real time.